A long Dijkstra run on a large graph cannot be interrupted today: once a caller (for example a Python user hitting Ctrl-C) asks it to stop, the search keeps going to the end. The baseline `dijkstra` should honour the installed cancel flag and stop promptly. It should leave its heap clean when it stops.

Right now `dijkstra` calls `run_dijkstra_loop` and only checks whether the result is `LoopEnd::Malformed`. In that case it clears the heap and returns `DijkstraError::MalformedCsr`. Any other outcome falls through to `std::nullopt`. The shared loop can probably also end with `LoopEnd::Cancelled` once the cancel flag is set. If so, the present code would report a cancelled run as a normal success, with distances only partly settled. I want cancellation to show up to the caller as the `Cancelled` exception from cancel.hpp. I raise it here in the wrapper and not inside the loop, which dijkstra_loop.hpp seems to ask for. That keeps the hot loop free of exceptions and keeps the heap under this function's control.

So I keep the loop's result and clear the heap first, whatever the outcome. Then I throw on cancel, return the error on malformed input, and otherwise return nothing. The header comment needs a line saying that `dijkstra` throws `Cancelled`. A test should set the flag before or during a run and expect `Cancelled`, with the heap empty and still usable afterwards. It should also check that malformed CSR input still returns `MalformedCsr`.